Today the seccomp filter checks every system call in a straight line: first each argument check in turn, then each routed and denied number, one after another. As the lists grow, for example with chroot and fanotify_mark joining the virtual root, every call pays for all those comparisons. The filter should find a call's verdict in a few comparisons, keep giving exactly the same verdicts, and still respect the kernel's length limit.

Right now assemble_filter takes the routed list, the denied list and one flat arg_block of sock_filter. The argument block is built by for_call, which loads the number and jumps over each body, so the checks end up chained one after another before the lists. Because that block is opaque, the assembler cannot place a call's checks next to its number in a search. So I'm changing the interface to take a span of ArgCheck, each holding a number and its body. A body starts with the number in the accumulator, keeps its jumps inside itself, and either returns a verdict or runs off its end to the list verdict. With that, the assembler can lay out a binary search over all the numbers. for_call only records the pair now, kOffsetNr goes away, and arg_filters has to return the checks.

The search still has to fail with a SeccompError when the program grows past the kernel limit. I also need to keep the 8-bit jump fields in range, probably by stepping through longer hops. The test should keep the old linear layout as a reference and compare verdicts against it. It should try every number in the lists and its neighbours, and feed each check the constants it compares with, plus values that match none of them.